The plug-in dialog gives no way to narrow down a large catalogue. It also doesn't say how many plug-ins storage holds or how many are in use. Users want to type text that narrows the tree, see how many plug-ins remain in view, and see overall stored and in-use counts below the lists.

The dialog header declares the tree, the list, the description editor and the two popup menus. Filling the tree and list is handed to CatalogueView. Nothing in the dialog narrows the tree or reports counts. The catalogue view is gaining a setFilter that matches on name, file name, author, category and description, restores the categories that were open before filtering, and exposes inUseCount. So the dialog side only needs a line edit and two labels, held in new m_filter, m_filterCount and m_counts members. I'll build them in helpers: createFilterRow returns a layout, and createCountsLine returns a label. That keeps the existing layout code from growing.

onFilterChanged forwards the text to the view and then refreshes the "%1 of %2 plug-ins" label, with the singular string when the total is one. The tricky case is selection. If the filter hides the selected plug-in, the details panel should empty, unless the plug-in's entry in the in-use list is still the selected item. That is what dropHiddenSelection handles. showCounts has to run again whenever the in-use list changes. Tests should cover the count wording for one versus many, and the panel clearing when the selection is hidden but staying when the list entry holds it.